The print checker miscounts page numbering when a row taller than a page continues onto the next page. That continuation page can show columns the earlier page lacked, so it gets counted as a new column page. The checker should treat such a page as continuing the page before.

In checkPrint, pages are numbered by walking colsOn in order. A page "goes on" from the previous one only when its set of columns is included in the previous page's columns (std::includes). If it does not go on and its first row is at or above the earlier one (first <= before), colPages is bumped and rowPage resets. A sliced row taller than a page breaks this. The page holding the rest of that row may also carry later, wider rows whose columns the previous page never had. The inclusion test then fails and the checker starts a new column page that isn't one.

I'll collect the pages where a drawn cell is sliced and its whole rect starts above its drawn rect, with a half-unit tolerance for rounding. Such a page begins mid-row and so continues the prior page whatever its columns. I'm adding this as an extra way to satisfy goesOn rather than loosening the inclusion test, because ordinary pages still need that test. A test should print a page-taller row followed by rows that span more columns, and check the numbering stays within one column page.